The database connection layer words its failures for the accountant who runs the receipt screens, and those screens now add that wording themselves. The connection should report timeouts and lock waits as plain database facts, so each screen can explain them in terms of the action the user took.

Right now PgConnection::awaitResult builds its own Romanian text when the server does not answer within callTimeoutSeconds. The text tells the user to check the receipts list before retrying, and it throws DbError with state 08006 and the lost flag set. collect does something similar for SQLSTATE 55P03: it replaces the message with wording about another user taking a file or generating receipts. That is receipt-specific advice sitting in the connection layer. The receipt form now wraps its listing, generation and intake work so failures are reworded per action, and the grid view rewords through its failure wording hook, so the connection should only state what happened.

For the timeout I will throw DbError::timedOut(m_settings.callTimeoutSeconds). That keeps the state code and the lost flag in one place instead of an inline literal. It probably lets callers recognise a timeout without matching text, though that still needs a look. For 55P03 I keep the override but make it neutral: the data is in use by another session and the statement stopped after the wait. The disconnect-on-lost logic stays as it is. Tests should check that a timeout still disconnects and yields a lost DbError carrying the seconds, and that a 55P03 error keeps its sqlState and now carries the neutral text.